The helper that keeps some widgets shown or hidden in step with another widget lives privately inside one UI source file. Other windows need the same behaviour, and copying it would let the copies drift apart. It should become a shared UI utility that any window can use, and the behaviour in this window must not change.

Today this file defines `VisibilityFollower` in an anonymous namespace. It is a QObject parented to the leader widget. It installs itself as an event filter on the leader, reacts to `ShowToParent` and `HideToParent` by calling `setVisible` on each follower, and syncs once at construction from `!leader->isHidden()`. Using `isHidden` rather than `isVisible` matters, because it reflects the widget's own explicit state even before the window is shown. Because the class is file-local, no other window can reuse it. I want to move it unchanged into its own header, `ui/VisibilityFollower.h`, with a matching source file if the build needs one, and include that header here. Once the filter goes, `QEvent` is no longer used in this file, so its include can go too. The new file has to be added to the build and should probably include `<vector>`, `QObject`, `QWidget` and `QEvent` itself.

I am keeping the behaviour exactly as it is, with no switch to `isVisible` or to a signal, so this window's existing call sites still compile and act the same. A test should pin down three things: followers match the leader's hidden state at construction, they follow later `hide()` and `show()` calls, and the helper is destroyed along with the leader.